The sequencer today is only a row clock. It counts rows and order positions, but no note or parameter event from the song ever reaches a channel, so nothing the song contains is actually played. It also only knows the compiled-in song. It should play events too: every note-on, note-off and parameter change that falls due should go into its track's channel queue at block boundaries. It should also be able to play a song held in memory, such as one produced from a song source, and not only the compiled-in tables. Without this, songs cannot be heard or tested.

Right now the sequencer has a parameterless prepareSong that zeroes the accumulator, the row and the position. sequencerStep adds 256 samples per block and compares the total against the global samplesPerRow. It starts at most one row per block and moves the position on every rowsPerPattern rows. Nothing reads the orders, the event times or the event words. The row length and the rows per pattern come from globals tied to the compiled song, so a song compiled from source at run time has nowhere to go.

I'll give the class a constructor that takes a SongTables reference and defaults to compiledSong(). It computes its own row length with samplesPerRowAt(song.songTempo). The global samplesPerRow stays for the compiled song. prepareSong will take the array of kTrackCount channel pointers, since track t feeds channels[t]. It will also build two derived tables: the index of each pattern's first entry, and each entry's absolute row. The event times are deltas. I keep the running sum in eight bits, and I write into my own copy rather than into the tables, so the constant tables stay untouched and prepare can run again. After each step, every track drains its entries whose row is at or below rowCounter, in table order. Entries with the parameter bit set are followed by a word holding the float's bits, which I read with bit_cast and skip over. Note-on and note-off come from the status byte, and anything else is passed over.

Edge cases: cursors must reset to each track's new pattern when the position changes. Once songPosition reaches kOrderPositions, nothing is dispatched, but the clock keeps counting. A parameter entry at the very end of a pattern would read one word past it, so the compiler has to guarantee that the value follows. The existing tests must pass channels and drain the queues. New tests should build songs entry by entry and pin down the block in which each row's events land. They should also cover parameter pairs, pattern changes across positions, and the renderer playing a short compiled source.